Venues in the 3D view can only draw as grey context, or sample the whole source picture through their stored UVs. A venue that shows just part of a shared canvas needs to show only its own region, upright, with black wherever that region runs past the canvas edges or is empty. The model and venues that use their own source must look exactly as they do now.

Today uv3d_ps samples sourceTexture straight at vUV, since the loaders store (u, 1 − v) and pictures go up top row first. Nothing lets a draw point those UVs at a sub-rectangle of the texture. I'll add a small std140 uniform block with a scale/offset and a bounds rectangle. The stored UV is mapped to st = vUV·scale + offset, and anything with st outside bounds goes black. The defaults are scale 1, offset 0 and huge bounds, so the model keeps sampling exactly as before. An empty region or canvas gets min past max, so nothing passes the bounds test. I sample before the bounds test rather than branching around the texture call, because derivatives need the whole quad running. That costs one wasted fetch for pixels that end up black.

Elsewhere, the program has to bind the block at its own binding point. Each content venue needs its own uniform slot, with room for the slots to grow. The model needs a window slot of its own. Tests should pin down canvasRegionWindow: the pixel-to-normalized scale and offset, with y running down like the stored v, the inverted bounds for empty inputs, and the 32-byte layout with bounds at offset 16.